Messages for the user that come up while the main color window is still being built, such as a problem reading the palette, go straight to a message box. A test has no way to catch them. Any reporter a caller wants should apply from the very start. With no reporter, the message box stays.

Today frmshowcolor stores its reporter in m_reporter only through setErrorReporter, and a caller can call that only after the constructor has returned. Whatever the constructor reports through reportError before that point falls back to the message box. So a test fixture cannot record errors raised while the palette in its temporary folder is loaded, and a modal box could also block a test run. I could keep the setter and add a constructor argument, but then there would be two ways to do one thing, and the setter would still leave a gap during construction. So I'm moving the reporter into the constructor, moved into m_reporter alongside the store and settings, with an empty default so that existing callers still get the message box. I'm removing setErrorReporter and its declaration, and the header comment should now say that messages go to the reporter already during creation.

Any caller of setErrorReporter has to switch to passing the reporter at construction, so I need to look for other users. A shared fixture can pass a lambda that appends to a list of errors. The tests should pin down two things: a bad palette written before the window is created ends up in that list and not in a box, and an empty reporter still falls back to the message box.